The receiver program has a PowerLatency setting, but on Linux it has no effect: nothing holds a power-latency request for the process. Users want the setting to take effect in a real run, follow changes while the program runs, and be released on stop. The simulation should stay untouched.

RunProgram works out the lock path and then calls BecomeServiceUser, which drops to the service's user. After that it builds ProgramLinks (storage, syntax errors, stop) and the real or simulated receiver. The device behind a power-latency request belongs to root. Opening it after the drop would probably fail, and the setting is only read much later, once the Engine reads settings. So I create a LinuxPowerLatency before BecomeServiceUser and open it at that point when not simulating. An open request asks for nothing until the keeper applies the setting, so opening early commits to nothing. The object lives for the whole run in RunProgram.

I pass it as a pointer through ProgramLinks, with nullptr in simulation, so the simulated receiver never touches the host. The real receiver hands it to EnginePlatform. The engine's PowerLatencyKeeper applies it each supervisor cycle and releases it in Stop. Other options were to open the device lazily inside the engine, which fails after the privilege drop, or to keep root longer, which is worse. Tests should check that the simulation gets a null request. They should also check that the keeper asks for nothing until the setting says so, follows changes, and releases on Stop. Still to look at: what Open does when the device is missing.